The stress test where a busy folder's children appear and disappear while the tree is driven with keys and the wheel only churns a small set of child names. Please widen the churn so the folder holds many more changing entries at once. A tree that passes with a handful of entries can still fail at larger sizes.

The churn thread in ABusyFolderSurvivesKeysAndWheelWhileItsChildrenComeA cycles through 23 child names, c0 to c22. Each block of 23 steps turns every name into a folder, then a file, then nothing. After each full pass over the names, one of the d0 to d39 folders with a sub folder is removed and rebuilt. With only 23 names, the busy folder probably never holds more entries than fit in one view. Key and wheel navigation may then never scroll across an entry that is changing. I want a larger set of names so the listing is bigger than a screen and changes happen on both sides of the visible part.

The name count shows up in three places: the modulus that picks the name, the divisor that picks the phase, and the end-of-pass check. All three have to move to 61 together. If they don't, the phases go out of step and a name can get the wrong operation. I choose 61, a prime that shares no factor with 40 or 3. Then N % 40 at the end of each pass still lands on different d folders. Before, 23 also avoided those factors, so the coverage of the d folders does not change. I could have pulled the count into a named constant, but keeping the literal matches how the loop is written now. The test should still only check that the tree survives. It should not check specific entry counts, since timing is not predictable.